Exporting the connection history to a comma-separated file writes a connection name such as "Home, Inc" bare. Its comma then splits it into two fields, so a spreadsheet reads an extra column. The export should quote the names that need it in the usual CSV way, so every row keeps four fields.

Right now the export writes the four fields one after another with the chosen separator: a tab for some extensions and a comma for ".TXT" or ".csv". It does nothing else to the name. A name with a comma breaks the comma file, a name with a tab breaks the tabbed one, and a name with a line break breaks both. I want the ordinary CSV rule, and I don't want to strip or replace characters. A field gets double quotes only when it holds the separator or a line break, or, in the comma file, a double quote, and any quotes inside a quoted field are doubled. In the tab file a comma no longer forces quotes, and plain names stay bare either way.

The report test that exports "h.TXT" now has to expect "01:00:00,\"Home, Inc\"\r\n", the same quoting the History export gives. The line count stays at 4, since the quoting adds no line break. The History export tests should cover a comma, quotes, a tab, a plain name and a line break in both formats.